Placement buttons, such as those on a dockable frame or a maximised MDI child, sometimes paint greyed out. They take their caption-button id from a table, and an id such as 258 or 260 is being read as state bits, including the inactive bit. A button should paint with its own state no matter what id its table gives it.

Today SECCaptionControlMsgFilter::State() ORs m_id into m_state whenever m_id is non-negative and below kCapNone. That is correct for caption-type buttons, where the id is the DrawFrameControl kind, for example kCapRestore giving 3. But a placement button (ScxButtonMsgFilter) derives from the same class, and its table may hand it an id like 258 or 260. When that id falls below kCapNone it gets merged in as state, and 258 sets the greyed bit. I could remap the table ids, but any id could collide again. The real rule is that only a control of DFC_CAPTION_TYPE treats its id as a kind, so I am gating the OR on m_type. Placement buttons then keep their own state.

The test should check each kind of button. A close caption button gives state 0. A restore caption button gives 3. A placement button gives 2 with its default id 5120, with id 258, and with id 260 as on a maximised child. None of them should carry DFCS_INACTIVE_BIT.